The instrument simulator always listens on a fresh ephemeral port. A test therefore cannot stop a simulator and start a new one at the same address. That is what a device whose link drops and then returns looks like, and without it the program's automatic reconnection to an SN-80 cannot be exercised.

Right now InstrumentSim::start_tcp creates a loopback socket and binds it with sin_port set to 0. The kernel picks the port, and start_tcp returns it or -1. That suits every existing test, but the program under test is configured with a fixed connection string built from that port. A replacement simulator on a new port would look like a different device, not the same one coming back. I give start_tcp an optional port argument that defaults to 0 and bind to htons(uint16_t(port)). Existing callers keep the ephemeral behaviour, and a test can pass the earlier port to reappear where the old simulator was.

Rebinding a port that was just closed could fail if the old listener lingers. In that case bind fails and start_tcp returns -1, so the test should assert that the returned port equals the one requested. The header comment needs updating to describe the argument. The test should drop the simulator and expect "NO DEVICE". It then restarts the simulator on the same port and checks that the status returns to "READY" by itself within a generous bound, and that a following measurement completes.